A groundwater run that sets neither a conductivity nor a porosity for the aquifer (no table, no uniform value) stops with error 126, even when a layered or Richards soil table has given every cell a soil class. Warnings 39 and 41 already tell users that the soil table's last layer supplies these values. The run should use that layer's conductivity and porosity, cell by cell, so that the warnings come true.

Today `read_groundwater_inputs` fills `gw_Kx_hycond` from the groundwater table or from `gw_unif_hycond`. Otherwise it calls `g_error_record.fail(126)`, and its comment says a run without soil tables has no conductivity to use. Porosity works the same way. So a run that has a soil table still fails, which contradicts warnings 39 and 41. I'll keep the table and uniform choices first. After them I'll add a branch that applies only when `inf_layered_on` or `inf_richards_on` is set and `soiltype` holds all `ncells`. That branch reads slot 6 (layer 3 Ks, cm/h) and slot 9 (layer 3 porosity) of the cell's `soil_class` record. The 126 failure stays for runs with none of the three.

A class id below zero or past the end of `soil_class` gives 0.0 rather than an out-of-range read. The conductivity goes in as cm/h, like the uniform value. The later part of the reader probably converts it to m/s and fills Ky and STOR, but I should confirm that. The test should give two cells different classes and check the values after the whole reader has run. It should expect 3.6 and 7.2 cm/h to become 1e-5 and 2e-5 on Kx and Ky, and porosities 0.4 and 0.3 to reach `gw_array_porosity` and `STOR`.